The app, connection, thread and exception headers now live under lib/core, but this file still includes them from lib/api, so it no longer builds. The include paths need to follow the move. Separately, the lock in NodeTable does not say what it guards, and readers may wrongly assume board reads are serialized by it.

This file includes zar_app.h and zar_library_threads.h through lib/api paths. Those headers have moved to lib/core, and the other users across the tree are switching to the new paths at the same time. I update both includes here. I leave zar_aud_effect_channels.h alone, since elsewhere it is still included from lib/api. Nothing else in this file needs to change for the move. A clean build that compiles this file is the real check. Other includers of the old paths still need a look so that none is missed.

In NodeTable, a static std::mutex sits beside the static per-family, per-board, per-channel tables. It protects only the lazy creation of each table. Once a table exists, the board reads it without taking the lock. I am not changing that behaviour. I add a short comment so that no one assumes reads are serialized, which matches the comments being added to the other locks in the library. No test can pin down a comment, so the build is the only thing to verify.